A texture level's cooked copy is stored in the draw buffer's pixel format, but nothing records which format that was. After a display change, or when contexts sharing a texture draw into buffers of another pixel size, the copy is read, or refreshed by sub-image uploads, as if it had the current buffer's format. That can read or write past the copy's end. Each level's copy must keep the format it was made for until it is made again.

Each level now keeps only auxImage. Whenever the texels change, this file frees that pointer directly and clears it, in both __glTextureCreateLevel and __glTextureDeleteLevel. __glTextureCreateProxyLevel resets the level to GlTextureLevel{} but saves image and auxImage first. The span code and the sub-image refresh then assume the copy has the pixel size of whichever draw buffer the current context has. If the buffer goes from 2 bytes to 4, a refresh at 4 bytes overruns a buffer sized for 2.

The level gets an auxFormat field holding the pixel size and the bits and shifts of each channel. Sub-image refreshes write in that recorded format. The span skips the copy when the format differs from the buffer's. The copy is only rebuilt once the texture is no longer shared, because another context may still be reading it. Here, freeing the copy must also forget its format, so I am moving both steps into one __glFreeCookedTexture helper in px_texture_cook.h and calling it from both places. The proxy path resets the whole level, so it has to save and restore auxFormat together with auxImage, or the copy would be left with an empty format. __glEmptyTextureLevel needs the same treatment. The layout static_assert has to grow because generated code reads these offsets, and the test fixture's WithCopy should tag its fake copy with the draw buffer's format.

The test should make a copy at 2 bytes and switch the window to 4. It then checks three things. After a sub-image upload, the copy still holds 2-byte pixels. While the names are shared, cooking leaves the copy alone and the span does not use it. Once the texture is unshared, the copy is cooked again at 4 bytes.